When this file is built with a compiler set below C++20, it fails with a flood of unrelated errors from the standard and library headers before the real cause appears. It should stop at once with a clear message saying that C++20 is required.

This file, which implements the C entry points such as TavReader_Open and Tav_Close, includes "Tavelin/Export.h" partway through a long list of library headers. Export.h is meant to hold the language-level check, probably a static_assert or #error on the language version. Because it comes after <cstddef>, <cstdint> and many Tavelin headers that use newer features, an older compiler reports errors from those headers first, and the useful diagnostic ends up buried. I want Export.h to be the first include, with a short comment saying why, so that no other header is parsed before the check runs.

I am keeping the check in one central header instead of copying it into each file. Every public header needs the same ordering, so I am also moving Export.h to the top of each one. The structs that now carry TAV_API need it there as well. I still need to check how Export.h detects the language version on MSVC, where __cplusplus may not reflect the standard in use unless a flag is set. A test should compile this file with C++17 and expect Export.h's message as the first error, and confirm that a C++20 build still compiles.